The two "apply changes over another program's write" tests, one for employee exception kinds and one for employee shifts, each build the same data table inline. It has three zones, the rows "deleted", "shortened" and "another … on the 15th", and the same expected rows and coloured days. Only the column names and one meanwhile label differ. A fix or a new zone would have to be made twice, and the copies could drift apart. The table should be defined once and shared by both tests. The exception test should still add its own "kind renamed" case for every zone.

Right now ViewEmployeeExceptionTest::applyChangesOverAnotherProgramsWrite_data declares six columns: zone, meanwhile, vacationRows, sicklyRows, green and gray. It then loops over UTC, Asia/Kolkata and America/Denver and adds four rows per zone: deleted, shortened to June, another kind on the 15th, and kind renamed. The EmployeeAssignmentTest version is the same apart from three things. Its row columns are named dayRows and earlyRows. Its label is "other shift" where this one says "other kind". It has no renamed case. The data is the same in both: a Monday row from 5 May to 28 July 2025, "1:2025-05-05..2025-06-30" when shortened, and "2:2025-07-15..2025-07-15" with days 7, 14, 21 and 28 green and 15 gray for the other-row case.

I'll move the column declarations and the three shared rows into an inline helper in the shared test header, next to clickDays. That means the names have to be neutral. The column for the shown shift's or kind's rows becomes "rows", the other one becomes "otherRows", and the meanwhile value for the other-row case becomes plain "other". The row label turns into "another one on the 15th" so it reads well for both shift and kind.

The one awkward part is the renamed case. Only the exception test has it, and it has to be added for each zone. I could pass a callback into the helper, or the test could repeat the zone list itself. A simpler option is for the helper to return the zone list it used. The exception test then loops over that return value and adds its renamed row per zone, and the shift test just calls the helper and ignores what it returns. The zones stay defined in one place.

A consequence to handle: QTest::newRow appends rows in call order. So the renamed rows now come after all nine shared rows instead of being interleaved per zone. That only changes the order and doesn't affect the outcome. The bodies have to match the new names too. The QFETCH calls switch to rows and otherRows, the QCOMPARE lines against storedAbsenceRows for vacation and sickly use them, and the branch that assigns the Sickly row has to check meanwhile == "other". If I miss that last one, "other" falls through to the rename branch and quietly runs the wrong scenario. The shift test needs the same renames. Any branch there that still compares meanwhile against "other shift" probably needs a look, or that case ends up taking its final else.

The tests should keep pinning exactly what they did before. After another program deletes, shortens or adds beside the row, Apply Changes shows VKR_DB_ROW_CHANGED, the stored rows match what the other program left, the calendar recolours to the stored state, and the apply button is disabled. That should hold in each of the three zones, plus the renamed kind case for exceptions. The expected values don't change, so a failure after this refactor would point to a wiring mistake, not a behaviour change.